When a file brings user satellites that share a position and a name (or one name cut from the other) with several of the document's, the merge pairs them only by how many transponders they share. Twins often see the same transponders, so a channel can land on the wrong twin, and merging the same file twice may not be a no-op. Pairing should first weigh which twin already carries the file satellite's services. Transponder matching should allow for frequency tolerance and for polarity as a universal file reads it back.

Today sameUserSatellites takes only satellites and transponders on each side. It groups each side's transponders by user satellite and ranks candidate pairs. The pairs sharing the most transponders come first, then those with the fewest of the document satellite's transponders left over. Ties go to whole names before cut ones, then to the same id, then to ascending ids. That works when twins sit on different frequencies. It breaks down when a document satellite named with a long stem and one named stem-plus-suffix both carry 11100 MHz. Shared transponders then cannot tell them apart, and "fewest left over" picks the twin with fewer transponders, which may be the wrong dish.

What does tell them apart is the channels. A file satellite's channels carry service ids. The document twin that already carries those services on a matching transponder is the one it came from. So I want the ranking to start with the number of the file satellite's channels whose service (service id, frequency within 999 kHz, polarity as read back) a channel on the document satellite carries. Deleted channels count too. Shared transponders come next. "Fewest left over" applies only between pairs that actually share a transponder: when nothing is shared, how many transponders a twin holds says nothing, and the same id or the whole name should decide instead. All of this has to be one order over all pairs, not a per-satellite greedy pass. That means sameUserSatellites needs the channel lists of both sides, and the header comment has to describe the new order.

Matching has two subtleties. A frequency may be up to 999 kHz off and still be the same transponder. A polarity written without a text comes back as unknown, so I compare a copy of the document's transponder with the file's polarity substituted, then accept either equal polarities or the read-back one. Polarity goes last because it is the rare case. Counting must not be quadratic for many twins at one position. I index by the megahertz a frequency lies in and look at that bucket and its two neighbours. NaN and out-of-range values need clamping so the bucket arithmetic stays defined.

The test needs a much richer table than a map of id to kHz. Each user satellite needs a name, a list of transponders in MHz, the services of the channels on them, a symbol rate and a polarity. The expected result is a map of file id to document id. I declare the satellite struct as a metatype so QFETCH can carry it. I build the document and the file from the same helper, compare sameUserSatellites against the expected pairs, and then merge the file twice, checking that the second merge changes no satellite, transponder or channel.

The rows should cover:
- the old three cases: the file again, and each twin under the other's id;
- a channel whose twin has fewer transponders, a new symbol rate, or both;
- satellites sharing nothing, where the own id or the whole name decides;
- three file twins, two of them on one frequency;
- 500 kHz off with polarity read back, e.g. 11699.5 against 11700 with polarity 2 against 3;
- two file transponders matching one document transponder;
- the same transponders under the same id;
- fewer left over;
- one order across all pairs.

The existing call site in the other test of this file gets the extra empty channel arguments. The merge-again test elsewhere should gain a row for a cut name beside an unused twin on the same frequency. The probable call sites inside the merger also need to pass channels; I should check them.